Several test sources for the acquisition and positioner suites put using-declarations and type aliases such as Lista, Comandos, Model, CModel and Fault at file scope, or pull names like kCrLf into the anonymous namespace. These names leak across the whole file and can collide with the same short names used differently in the other test files, for example if the sources are ever compiled together. The tests should declare nothing of this kind at namespace level, keep every expectation exactly as it is, and still read clearly.

At the top of this drive test file I currently have global using-declarations for corvane::test::Filtra, Instrumentos and Tramas, a global alias Lista for std::vector<std::string>, and a using-declaration of corvane::text::kCrLf inside the anonymous namespace. The fixture Accionamientos derives from the bare Instrumentos, its helpers Enviadas and De return Lista and call Tramas and Filtra unqualified, and several tests build expected lists as Lista{...} and message prompts with a bare kCrLf.

The trouble is that these short names are not unique across the suite. The controller tests alias Comandos, CModel and Fault, the analyzer tests alias Model, Fault and Comandos, and the download tests reuse Lista. Model in one file and CModel in another point at different enums, and a name like Lista or Comandos means nothing outside its file. Left at namespace level they are probably harmless while every file is its own translation unit, but grouping sources that give the same short name different meanings makes them clash, and they hide where a name comes from. I want namespace scope in these tests to hold only the fixture and its helpers.

I could wrap the aliases in the anonymous namespace, but that only changes linkage; two files joined into one unit would still see each other's names. So in the fixture and its helpers I spell the types out: the base becomes corvane::test::Instrumentos, Enviadas and De return std::vector<std::string>, and they call corvane::test::Tramas and corvane::test::Filtra. Inside the test bodies, where a short name really helps readability, I put a local using Lista = std::vector<std::string>; in the tests that use it, namely the travel-preparation, move-profile and limited-rotary tests, and a local using corvane::test::Filtra; in the move test, which calls it directly. Block-scope names cannot escape.

The edge to watch is that TEST_F bodies sit outside the anonymous namespace, so anything they relied on from file scope needs a local declaration or full qualification. The refused-write and never-arrives tests build their prompts from kCrLf; there I write corvane::text::kCrLf in full rather than adding a local using for a single line. The stop test and the never-arrives test compare De output against literal lists; there I write std::vector<std::string>{...} directly, keeping the extra parentheses the macro needs around the braced list. I must leave the contents of those lists, such as the C4, C12, C16 sequence, and the prompt texts exactly as they are.

The same treatment goes to the sibling files. In the controller tests Pon takes corvane::sim::Range::ControllerModel, uses corvane::test::kControlador, and the tests that name CModel get a local alias. In the analyzer tests Pon and the Modelo struct and kModelos table spell out AnalyzerModel, and tests alias Model and Comandos locally. In the download tests Carga and Esperado spell out the vector type and call corvane::test::Tramas. The unused Fault and DataFault aliases simply go away; I still need to check that nothing in those files referred to them.

No new test is needed because behaviour must not move at all: the frames sent, the filtered control bytes, the message box prompts and icons, and AdquisicionAbortada must all match as before. What pins this down is that every existing expectation stays textually identical and the suite builds and passes, with no using-declarations or aliases left at namespace scope in these files.